The graphic theme test that checks for a fresh teleport emitter after onExit/onEnter can fail at random. It compares the new emitter's pointer with the old one's, and the new one may be allocated at the freed address. The test should stay reliable and also show that the theme really released its old emitter.

Right now the test keeps a raw pointer named `emitter`. It calls `onExit`, which clears the theme's emitter, then `onEnter`, and asserts `theme->emitter() != emitter`. When the theme drops the old emitter it is probably freed. The allocator can then place the new one at the same address, so the inequality check fails even though the object really is new. The scheduler test in the director suite has the same pattern, and there I am marking the old object and checking the mark instead.

Here a simpler fix is available. I take a `KxRef<KxParticleSystemPoint>` on the old emitter before `onExit`. That keeps it alive, so its address can't be reused, and `EXPECT_NE` against `old.get()` becomes meaningful. The extra hold also lets me check that the theme let go. After `onExit`, `old->retainCount()` should be 1, meaning only my reference remains. The position check for the new emitter stays as it is.